When the session logs out, the machine shuts down, or someone presses Ctrl-C, the recorder dies at once and loses any recording still running. The settings are not saved either. A stop signal should end the program the way the Exit command does, and a recording in progress should be saved first. Nobody is there to answer a dialog box, so no prompt may block the shutdown.

Right now SIGINT, SIGTERM and SIGHUP keep their default action and kill the process. Exit never runs, so the settings file is not written and a Started recording is thrown away. I can't do the work inside the signal handler. Instead I'll have the handler write a byte to a non-blocking pipe, watch the read end with a QSocketNotifier, and let the main loop call a new window method. That method stops a running recording the way a confirmed Stop does and then calls Exit.

Stopping a recording normally shows a "File saved" message and may ask questions. That would hang a shutdown with nobody at the screen. So QtDialogs gets an unattended mode: messages go to stderr, and AskYesNo returns false. The window then has to hold ownDialogs_ as a QtDialogs, not a plain Dialogs, so it can switch that mode on. If the pipe can't be created, the signals simply keep their default action. The test records, starts a recording, and sends the quit. It checks that no question is asked, that the last message is "File saved" with a file that exists, and that the settings file exists.